The look tests start a fresh Xvfb display and window manager before every single test function and tear it down afterwards. That repeated startup is slow and adds chances for flaky failures. One display should be shared across the whole test class, while each look still gets its own program.

Right now TestLooks creates a VirtualDisplay in init(), runs openbox on it, and resets it in cleanup() along with m_program and m_stubs. initTestCase() only ensures the unprivileged user exists. So every data row of lookOnScreen and every other slot pays for a new Xvfb plus a new window manager. Nothing in the looks needs a pristine X server, because each one launches its own program, and that program is already reset per test.

I'll move the display creation, the empty-name check and the openbox start into initTestCase(). I'll add cleanupTestCase() to reset m_display. Per-test cleanup keeps resetting m_program and m_stubs so each look still starts clean. The per-test setup that remains after the display lines probably still needs a look, to confirm it doesn't depend on a new display. One risk is a program that leaves windows behind or crashes the window manager, which would now leak into later tests. The existing tests should show whether consecutive looks still render correctly on the shared display.